Pressing Ctrl-C during a ClickHouse statement does not stop it. A query still waiting for its answer, or one streaming an endless result, keeps the reading thread blocked on the HTTP transfer until the server finishes. The server keeps running the query as well. Interrupting should make the running statement fail promptly with an error that says it was cancelled. The server should no longer be running that query afterwards, and the same connection should accept the next statement. A request should also be able to have an overall time limit, not only a connect timeout.

Today an HttpRequest drives its transfer through a curl multi handle inside State::pump, which loops until the caller's condition is ready or the transfer is finished. Nothing outside that loop can break into it. The only limit set on the easy handle is CURLOPT_CONNECTTIMEOUT, so a slow or endless query holds the reader as long as the server keeps going. The thread that wants to interrupt does not own the request, and the request is not thread-safe, so it cannot just be torn down from there.

I am adding a small Canceller object that the request hands out as a shared_ptr. Its cancelled flag is atomic, and pump checks it on every pass and throws DriverError saying the statement was cancelled. Setting a flag alone would not be prompt, because the reader may be sleeping in curl_multi_poll. So cancel() also calls curl_multi_wakeup on the multi handle. To make that work, the Canceller holds the multi handle as a void pointer behind a mutex. The constructor sets it only after curl_multi_add_handle succeeds, and ~State clears it before any cleanup. This way a late cancel() either wakes a live handle or does nothing, and the object can outlive its request. I also set CURLOPT_TIMEOUT from a new Endpoint::timeout_seconds, where 0 means no limit. The session's KILL QUERY request probably needs that time limit so it cannot hang.

Elsewhere, the session tags each request with its own query_id and tracks weak references to the cancellers. Its interrupt() cancels them and then sends KILL QUERY for those ids. A test should cover both the waiting case and the streaming case. It should check that the error message contains "cancelled", that system.processes no longer lists either query, and that the same connection then runs a plain statement.